The serial-port listing tests, like several other sources and tests in the project, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and a short lambda is squeezed onto one line. Any formatter run therefore rewrites these files, and the unrelated churn clutters reviews and blame. The code should be brought in line with the formatter's style, so that running it produces no changes. Test behaviour and expectations must stay exactly as they are.

The port-listing test builds fake sysfs and dev trees, creates symlinks to a pty slave, and compares the output of listSerialPorts and ListComPorts against fixed lists. Its logic is fine. The problem is the layout. The comments after the ttyS1 and tty1 entries are padded with extra spaces to line up with each other. The node lambda sits on a single long line. The QFile::link call for the "file" entry and the /tmp/ttyTestList link string both run past the column limit. The PortScanRoots initializer is wrapped by hand in a way the formatter would not choose. The other sources have the same kind of drift: a cleanValue return split across two lines, an empty constructor body written inline, and long QTest::newRow stream chains broken at arbitrary points.

The cause is probably that these files were written or edited by hand without passing through the formatter. The cleanest fix is to run the formatter over the tree and keep its output as it is, rather than hand-tune individual lines. Hand-tuning would only drift again on the next run. In the data-driven tests this means accepting some awkward results, such as an empty-string literal landing on its own continuation line in a stream chain. I take those as they come, because fighting them would need formatter-off markers scattered through the tests, and that defeats the purpose.

Since this is a pure reformat, every token has to survive unchanged. The expected QStringList in the QCOMPARE must keep its order: com1, COM10, COM2, ttyACM0, ttyS0, ttyUSB0. The PortScanRoots argument order must also stay the same: the two nonexistent roots, then the extra directory list. The pid-suffixed link path must stay identical too. Wrapping inside string literals would change their meaning, and the formatter never breaks a literal, so that should be fine. I do still need to read over the stream-chain splits in the other test files to confirm that no column value moved or got dropped.

Nothing else needs code changes. The whole point is that other touched files get reformatted in the same pass, so the tree ends up consistent. To verify, the existing test suites should run unchanged with identical expectations, and a second formatter run over the tree should leave every file untouched. That second run is the real check that the layout is now stable.